In plants where the firewall blocks direct outbound MQTT, the broker cannot be reached today. The service needs a way to reach the broker through a SOCKS5 or HTTP CONNECT proxy, and to offer ALPN protocols during TLS. The configuration dump should show that route without revealing proxy passwords.

Today the item exposes the broker URL, TLS, the SAS token and the broker profile. Nothing describes how the socket actually reaches the broker, so a connection is always direct. The constructor is going to read the ALPN and proxy members into one settings object. The connect and disconnect callbacks and the configuration view also need it. So I keep it as a single ConnectionPathSettings member in ZAL_MQTT_item and add a getConnectionPath() accessor that returns it by value, like getSasKeyName(). I include the header that declares it. I am not adding a separate getter per field: the settings already carry the helpers the callers use, such as usesProxy(), configured() and sendsHttpProxyCredentials().

The member is default-constructed, and an empty value means a direct connection without ALPN. Every existing configuration therefore behaves as it does now. The view must check configured() before it shows the path, and it must never print the passwords. A test should pin down two things. First, an item with none of the new members reports an unconfigured path. Second, a configured proxy host, port and user come back intact through the getter.